Very large PNG pictures are refused outright today. The reader always builds the whole picture as one buffer, so anything whose pixels come to more than a signed 32-bit count of bytes fails as too large. That happens even when the sink could take the picture one row at a time and never hold it whole. For a sink that takes rows, a plain (non-interlaced) PNG should be delivered row by row, top row first, and should not be refused for its total size. Its XMP packet should still arrive, and stopping and running out of memory should still be reported properly. Interlaced files keep working as they do now.

Right now decode() checks the declared sizes in sizesAcceptable before anything is allocated. It refuses the file when width times height times components exceeds INT_MAX, or when either dimension is zero. It then asks the sink for a whole Image through startPicture, reads the rows into that image, and calls png_read_end. The XMP text goes straight into the Image through takeXmp. Because of this, a picture larger than one buffer can hold can never be read, whatever the sink wants to do with it. The sink interface is gaining a row-by-row path (takesRows, startRows, nextRow, rowWritten). The PNG reader has to use that path where it can, and the size check has to loosen to match.

Row-by-row delivery only works when each row is final as soon as it is read. An interlaced PNG's rows are complete only after the last pass, so it has to keep going through the whole picture. That sets the rule: byRows is true when interlace is PNG_INTERLACE_NONE and the sink's takesRows() is true. sizesAcceptable takes this flag. It always requires width times components to fit INT_MAX, because one row is still a buffer. It applies the product with height only when the picture is held whole. The zero-size check and the check that the file is long enough stay as they are. The TIFF reader probably gets the same treatment for upright pictures, so the two readers behave alike.

The row loop goes into a separate decodeRows, called from inside decode(), so that the setjmp in decode still catches libpng's longjmp errors. The loop counts down from h - 1 to 0, one iteration per row, and the rows come top row first. Before each row it checks stopRequested and records Stopped if asked. A null from nextRow, or false from rowWritten, becomes OutOfMemory, as the sink contract requires. After the rows it reads the end, so a file cut short is refused just as before, and any trailing XMP is found. Since there is no Image on this path, the XMP has to be returned rather than written into one. takeXmp therefore becomes xmpOf, which returns a std::string: empty when there is no packet. The whole-picture path assigns that string to image->xmp, and the row path hands it to the sink through pictureXmp. If startRows fails, OutOfMemory is recorded with the declared width and height, the same as a failed startPicture.

I considered a different approach: keep building the Image and just copy rows out of it. That still allocates the whole buffer, which is exactly what has to be avoided. Using png_read_row per row into the sink's own memory is the only way to keep peak memory at one row. rowsReady is not called on this path, as the interface asks.

Some edge cases need care. The row bound is on width times components, with components being the output channels (1, 3 or 4) after expansion. The height bound is dropped completely for row-by-row reading, and w and h are still cast to int. That cast probably deserves a look for heights above INT_MAX, since the TIFF side adds an explicit check on height. A sink that reports takesRows but refuses in startRows must end in a clean failure, not a fall-back to the whole-picture path.

Tests should use a sink that takes rows and check several things. A plain PNG arrives through startRows only, with no whole start, and its rows match the whole-picture decode. The XMP packet arrives through pictureXmp. An interlaced PNG still goes through startPicture. A stop partway through yields Stopped. A null nextRow yields OutOfMemory. A picture whose rows fit but whose total does not is accepted when it goes row by row, and refused when it goes whole.